The grid's in-place text editor and drop-down combo each keep their own copies of the same edit state and the same end-of-edit bookkeeping. That state is the grid pointer, row and column, initial text, last key and modifiers, exit-on-arrows flag, id and ended flag, plus detaching, cancelling and reporting the end to the grid. Any fix has to be made twice, and the two copies already differ. The editors should share one implementation while behaving as they do today.

Both CInPlaceEdit and CInPlaceCombo already derive from CInPlaceEditorBase, yet each holds its own QPointer to the grid, m_nRow/m_nColumn (m_nCol in the combo), m_sInitText, m_nLastChar, m_LastModifiers, m_bExitOnArrows, m_nID and m_bEnded. Each also overrides Detach and GetRow/GetColumn, and each builds a GRID_EDITINFO with GRIDN_ENDEDIT by hand in EndEdit. The copies have drifted apart. The combo only notifies when the grid HasWindow, but the edit does not check that. I'm moving all of this state into the base, which the constructors will initialise with grid, id, row, col, initText and the exit-on-arrows flag. The edit passes firstChar != GRID_EDIT_BY_MOUSE, and the combo passes false because arrows move within its list. The base gains EndUnheard for cancelling, SetEndKey for leaving to the grid, and ReportEnd for sending the notification. I'm not adding a further intermediate class, because the base already exists and both classes use it.

The open question is which HasWindow rule ReportEnd follows. If it keeps the check, the edit's notifications become conditional. If it drops the check, the combo could notify a grid without a window. I need to settle that deliberately. Both headers also stop including QPointer, so they rely on the base header for it. Tests should pin down several things. The edit validator still runs before the notification. The end notification carries the row, column, text, key and modifiers. CancelEdit sends no notification and hands focus back to the grid. EndEdit is not reentrant, and a detached editor stays silent.